The bookmark command tests check each message box as one flat string such as "Action | 64 | …", where the number is a bare style code nobody can read at a glance. The lock-all table packs its entries, its existing outputs and links, and its expected outputs into ";"-, "="- and ">"-joined strings, which regex rewriting then expands. It also blurs every write failure to "*", so the real reason shown to the user is never checked. I want these tests to state title, style and text separately and by name, spell out every row plainly, and pin the exact failure wording.

Today every expectation in this file is a QString of the form "Title | code | prompt". The code is a raw number: 64 for an information box, 48 for an exclamation, 36 for a Yes/No question. kAdded, kConfirm and notSaved build those strings, and editList collects them into QStringLists to compare with messagesShown(). The lockAll test is harder to read. Each row's entries are a ";"-separated string of relative "source=output" pairs, and a QRegularExpression prefixes every path that does not start with "/" with the data folder. Existing outputs use "name>target" to mean a link. The "locked" field lists the outputs written, and their expected bytes are found by splitting the entries again. Expected messages contain "<d>/", which is replaced afterwards. Shown messages have ": Cannot write …" replaced by ": *", so the system's own wording is never compared at all.

I want each message to be a value with a title, a style built from the named constants (vbInformation, vbExclamation, vbYesNo + vbQuestion) and a prompt, compared field by field. The other test files are moving to the same form, and messagesShown() probably needs to return a list of these boxes. Boxes, and a boxesIf helper for "one box or none", let the conditional cases read cleanly. I could keep strings and give the numbers names, but a struct makes QCOMPARE failures point at the field that differs. It also lets QVERIFY2 print just the prompt. The check that a finished run leaves the selection on the last row now tests prompt.startsWith("Done"). That still matches, because the Done box's prompt itself begins "Done.".

For lockAll I drop the mini-language. Each row carries a QStringList of full entries, built by an entry lambda over the data folder d. Existing outputs become a small struct whose empty linkTo means a plain file holding "old". The written outputs become output/source pairs, so expected bytes are just transformed(expected[source], password) with no reparsing. Entries that are deliberately malformed, or that point outside the data folder, are written out by hand. These include a bare path, a trailing or leading "=", an output containing "x=", "/dev/null" and "/=…". The regex used to handle those implicitly and easily got them wrong. The "some" and "ask" builders become lambdas that return boxes instead of a prefix string and a %1 template.

Because entries now need the data folder's path up front, I build one CommandWindow before the table rather than one per row. Each row therefore starts by removing and recreating the data folder and verifying both steps. Then it rewrites the sources, and restartWithList gives the window its new list. I need to make sure nothing else carries over between rows. Leftover messages, the password field and the mode are all set again per row, as far as the loop reads, but that is worth a closer look.

The failure rows now expect the literal reasons. For a missing directory the prompt reads "Cannot write <d>/missing/a_locked.txt: No such file or directory.", and for a file used as a folder it ends in "Not a directory.". That ties the test to the C library's English strerror text. It probably holds under the locale the tests run in, but it should be confirmed.

The test should pin the exact title, style and prompt of every box, in order. It should check that no box appears while the inputs are still disabled, that the files match what was expected, and that the saved list equals the entries exactly as given. A dangling link that is never read should still show as "<unreadable>".